The Windows port-enumeration source keeps private copies of general helpers. These are the COM-port interface GUID, a wide-to-UTF-8 text conversion, and an owner that destroys a set-up API device-information set. Other Windows units need the same pieces, and separate copies can drift apart, for example in how they treat empty or failed conversions. The wanted result is that this file relies on one shared copy of each helper. Enumeration results, the text of its error messages and its handling of non-ASCII names must stay exactly as they are today.

Today this file defines three things inside its anonymous namespace that are not specific to port enumeration. The first is kComPortInterface, a hand-written GUID_DEVINTERFACE_COMPORT, spelled out so that no unit has to define the GUIDs of ntddser.h. The second is a pair of Utf8FromWide overloads, one taking a pointer and length and one taking a std::wstring. The third is CDevInfoSet, a non-copyable owner whose destructor calls SetupDiDestroyDeviceInfoList unless the handle is INVALID_HANDLE_VALUE. All three are generic Win32 plumbing. Because they sit in an anonymous namespace, no other unit can reuse them, so any unit that needs one ends up with its own copy.

My plan is to delete these three local definitions and have the file use shared versions. The GUID goes into the Windows enumeration header as an inline constexpr, keeping the comment that explains why it is written out. Marking it inline leaves one definition however many units include the header. Text conversion moves to the WideToUtf8 routine from core/win32/WideText.h, and the set owner moves to serial/win32/CDevInfoSet.h. This file only needs the two new includes. The GUID probably arrives through the enumeration header, which this file most likely includes already, but I should confirm that include is in place.

One alternative is to keep the pointer-and-length overload of Utf8FromWide because BufferText uses it. I would rather not carry a second entry point just for that one caller. BufferText can build a std::wstring from the pointer and the wcsnlen length and pass it to WideToUtf8. The copy is bounded by the buffer sizes in this file, at most kFriendlyNameChars of 256, so its cost does not matter. The other callers are ReadEnumInstances and ListPortsFromEnumKey, which convert registry subkey names for their error paths and for the IsUsbPortsEnumerator and IsSerialDeviceKey checks. Those callers already hold a std::wstring and switch over directly.

The edge cases come from what the old conversion guaranteed. A zero length returned an empty string without calling the system. A failed size query gave an empty string, never a negative-sized allocation. Conversion used CP_UTF8 with no flags, so invalid UTF-16 was replaced rather than rejected. I need to check that WideToUtf8 matches on all three points. In particular, an empty wide string has to give an empty result, because BufferText passes empty text when a property buffer starts with a zero. For CDevInfoSet, the shared class must keep the same guard against INVALID_HANDLE_VALUE and must still refuse copying, or a set could be destroyed twice.

Other code is affected too. Any other Windows unit that kept its own GUID literal or conversion routine should move to the shared ones, and that needs a look. The build must list WideText and the CDevInfoSet header wherever this file is compiled. No link change should follow from the GUID, since an inline constexpr needs no out-of-line definition.

Tests should show that behaviour has not moved. Port lists from the set-up API path and from the registry Enum path should be identical before and after. A friendly name with non-ASCII characters should come out as the same UTF-8 bytes. An empty property should give an empty string, not an error. When an Enum subkey cannot be opened, the CPortEnumerationError message should still name the path in the form HKLM\Enum\... with the converted key name. A unit test of WideToUtf8 on empty input and on a lone surrogate would pin down the shared contract that this file now depends on.